The fast unstack path spends more time than it needs to on scattering rows into the output matrix, especially for single-threaded runs and "last value wins" repeats. Every row pays for an atomic update of the written-cell bitmap, even when only one thread touches it. The inner loops keep rereading values that never change. The fill pass tests every cell one by one, even where few are missing. I want the scatter and fill to run noticeably faster with identical results: the same values, the same `fill` in unwritten cells, and the same refusal of repeated cells when repeats are refused.

Today the scatter makes one bitmap of atomic 64-bit words, one bit per output cell. It chooses a single thread when `repeats` is `kLastWins` and otherwise uses up to `threads`. Every row, in every mode, then does a relaxed `fetch_or` on its word. With one thread that atomic read-modify-write is wasted work. Consecutive rows usually land in the same word, yet each one goes back to memory. The loop also reads `c.row`, `c.col`, `rows.lo` and `cols.lo` through references. Because the output stores and the byte stores in the plan's range check could alias them, the compiler probably reloads them on every iteration. The fill pass loads each word, skips it if it is full, and otherwise walks all up-to-64 cells testing bits.

I plan to separate the marking strategy from the row loop. I'll template one row writer on a marks type. The single-thread marks keep the current word in a local and write it back only when the row moves to a different word, with a final flush. The shared marks keep the atomic `fetch_or` for the multi-threaded refuse case. Parallelism only makes sense when refusing repeats, because last-wins needs rows applied in order. So the thread count becomes `threads` capped by the piece count when `refuse`, and 1 otherwise. That is equivalent to the old rule if `Repeats` has only these two modes, which I should confirm. The plain path writes directly into a `std::vector<uint64_t>`. The shared path copies its atomics into that vector afterwards, so the fill pass reads plain words either way.

Inside the writer, everything the loop reads is copied to locals first: the row and column pointers, the strides, `rlo`/`clo`, the position pointers, the values pointer array, and the marks object itself. Copying the marks and assigning them back at the end keeps the held word in registers. I also specialise `nf == 1` so the field loop has a constant trip count, since one field is the common case. The old member `skipped` becomes a small `Skip` functor that captures the two `skip_missing` flags by value, for the same aliasing reason. The plan's range-check loop gets the same treatment with local bounds.

For the fill pass, I'll invert the word to get the missing cells and iterate its set bits with count-trailing-zeros, clearing the lowest bit each step. That visits only the unwritten cells. The last word has to be masked to `cells - from` valid bits, or the padding bits past the matrix would be treated as missing and written out of bounds.

Because the fill pass already writes `fill` into every unmarked cell, pre-filling the output is redundant. The Python-facing caller can therefore allocate its Fortran-order matrix uninitialised. That is only correct if the scatter and fill together really cover every cell, including when `nf == 0` returns early. In that case there are no outputs, so it is fine. On refusal the function returns false before the fill, and the caller falls back to pandas, so the uninitialised contents don't matter.

Tests should cover the following. Last-wins with duplicate cells must keep the later row's value across pieces and chunks. Refuse must return false on a duplicate on both the one-thread and multi-thread paths, and must still succeed when there are no duplicates. Cell counts that are not multiples of 64, including a count below 64, must get `fill` in exactly the empty cells and nothing beyond. Skipped -1 codes on either axis must behave as before. More than one field must exercise the general field loop. Results from a single thread and from several threads should be compared.